Dimension arrowheads often come out wrong in loaded drawings. Only the per-end arrow names are honoured today. The single arrow block for both ends (DIMBLK, group 5) is ignored, and so is the switch that picks separate arrows (DIMSAH, 173). Newer files name arrow blocks by the handle of a block record (342, 343, 344), and those are ignored too. Unknown names draw no arrowhead at all. The wanted outcome is that both styles and per-dimension overrides choose each end's arrow the way the format defines it. Names should match regardless of case or a leading underscore, and anything unresolved should fall back to the closed filled arrow.

Today the style record and the dimension's overrides carry only the DIMBLK1/DIMBLK2 names. The painter's arrowName takes the dimension's own name, else the style's, else "ClosedFilled". There is nowhere to keep group 5, 173, or the 342–344 handles. A handle is useless on its own without knowing which BLOCK_RECORD it points to, so the loader must also read that table's records for their handles and names.

I'll add one small struct, dxf_dimension_arrows, and embed it in both dxf_dimstyle_record and dxf_dimension_overrides. It holds a `given` bitmask (one DXF_DIMARROW_* bit per group read), the 173 flag, three handles indexed 0/1/2 for 342/343/344, and a 64-byte name for group 5. Group 5 names in files are at most 31 characters, so 63 bytes is ample. A zero handle means none.

Ordering the handle bits so that DXF_DIMARROW_BLOCK_HANDLE << end gives the DIMBLK1/DIMBLK2 bit lets the painter pick an end's handle without branching. A presence bitmask is needed because an empty name or a zero flag can't distinguish "not given" from "given as default", and an override must win only when actually given. In the overrides struct I'll put the name last, for the record's packing.

For the block records, I'll add a DXF_TABLE_BLOCK_RECORD bit (1024) rather than treat them as an ordinary table. They are read only so handles can be mapped to names in the drawing data, and no drawing table holds them.

The painter then resolves each end from the dimension's own variable, else the style's. It uses DIMBLK for both ends unless DIMSAH is 1, in which case DIMBLK1 and DIMBLK2 apply. A handle takes precedence over a name. An unresolved handle, and any unknown name, falls back to the closed filled arrow.

The extended-data reader for overrides also needs a look, so that 5, 173 and 342–344 pairs land in the new struct. Tests should pin down several cases:
- case-insensitive names, with and without the leading underscore;
- unknown names and empty names both drawing SOLIDs;
- handle lookup through block records;
- override precedence over the style;
- every override pair parsed.